When a print job has started but its document does not come out whole, nobody is told. If the printer fails while finishing, if the output PDF's folder is removed while the paper-saving option keeps the job open, or if writes fail part way (as on a full disk), the print command still reports success and no message appears. The user then believes the document was printed or saved when it is missing or truncated. Such failures should be reported at the end of the job, in the program's own language, and the print should not count as done.

Today PrintJob::End returns only a bool, and the only failure it notices is a printer state of Error after EndPaint. EndPrintJob throws that bool away, and PrintDataWindow returns true once Tisk has run. PrintFailure only describes a job that did not start: NoPrinter, OutputFile with an errno, and Refused. The toolkit writes the PDF as it goes and reports neither a failed write nor a file taken away in the meantime. So a job that began and then broke looks exactly like a good one.

I'll give End a PrintFailure out-parameter and add a CutShort reason for a file that ends before the document does. I'll also add an atEnd flag, so PrintFailureText can choose wording that says the job could not be finished rather than that it did not start. Keeping OutputFile and Refused for these cases, instead of adding parallel "at end" reasons, lets the errno and refusal wording be reused unchanged. Many callers end a job where nobody is left to tell, such as when a job is replaced or closed. For them I'll keep a parameterless End on the base class that forwards with an ignored failure. Each override needs using PrintJob::End so the overload is not hidden. The printer job will treat an Aborted state and a failed EndPaintChecked as refusals. Where there is an output file, it will reread the file: errors opening or reading it give OutputFile with the errno, and a tail without "%%EOF" gives CutShort. Devices and pipes are accepted as they are.

The recording job needs FailNextEnd, a one-shot failure that mirrors FailNextBegin, so tests can fail an End without touching disk. A list ends its own job inside Tisk, so PrintDataWindow cannot see that End's result directly. EndPrintJob will report the error, count failed ends, and return a bool. PrintDataWindow then compares the count before and after.

Tests should pin three things. The folder removed while the job is kept open should be reported by EndPrintJob in both Czech and English. Writes cut short by a file-size limit should make PrintDataWindow return false with the "shorter than it should be" text. The recorded-job case should fail once and then succeed on the next job, with only one message in total.